The search window's drive form gives no way to open the file-kind manager from the file-kind lists, and none to save the current search as a shortcut from the options. Users want links for both right there. After they edit the kinds, both lists and the description should show the new kinds.

Today TfrmDrive builds its file-kind panel and result options but wires only the DrivesAB checkbox, and that to FLocations. The file-kind panel is getting two "Manage File Kinds" links, one beside each list's label, and the misc page is getting a create-shortcut link. The owner interface is getting ManageFileKinds and CreateShortcut. The panel's header says the window connects the links, so TfrmDrive is where the wiring belongs. Both kind links can share a single handler, and the shortcut link just forwards to FOwner.CreateShortcut.

The handler has one edge case. When the manager is cancelled, ManageFileKinds returns false, and in that case I leave the lists untouched so the user's ticks survive. On OK I refill both lists with FillFileKindLists using the owner's current FileKindList, then call UpdateDescription so the summary text matches. A test host can then confirm three things: cancelling leaves the lists as they were, accepting with a new kind list refills them, and clicking the shortcut link increments ShortcutCalls.